Callers of the shipment-type lookup currently get back a raw result set and have to pick the columns SEVKTIPI and ACIK out by name themselves. They should instead get typed shipment types, each with a code and a description, so that column names live in one place. The order-sending test must follow this.

Today SevkTipleri returns the ResultSet from "EXEC ap_SevkTipleri". The order-information dialog fills its drop-down by reading SEVKTIPI and ACIK by string from each Row. This test takes the second row and pulls its SEVKTIPI text to build the SiparisBilgisi. Each caller repeats the column names, and the header has to include the ResultSet header. I am changing SevkTipleri to read the rows once and return a QVector<SevkTipi> holding kod and aciklama. This fits the wider move away from raw rows, such as AramaSatiri in the search form.

In this test that means taking at(1) from the vector and passing sevk.kod where the code used to read the SEVKTIPI text. The rest of the order flow stays as it is. Index 1 is still the first real type, because the header comment says the first entry stands for "nothing chosen yet". The dialog should loop over the vector, and its empty-list check still works through isEmpty. The test keeps checking that HemenSiparis succeeds when given a real shipment code.